When a run is killed while it marks a folder it has just created, the mark file can be left empty or half-written under its real name, or the folder can be left with no mark at all. Later sweeps cannot tell whose such a folder is, so it stays behind for good. A mark file should never appear under its name until it is complete, whenever the run dies. Folders a dead run left before its mark was in place should be cleaned up. A run whose folder was swept away mid-marking must learn of it rather than mark the wrong folder.

Today `CRunMark::Place` opens the folder, stats it, and creates the mark with `O_CREAT | O_EXCL` directly under `kRunMarkName`. It then locks it and writes the owner and folder text into it. If the write fails it unlinks the file, but a kill between the create and the end of the write leaves a file under the real name that says nothing, or says part of something. Any lock failure is only logged, and the folder is then marked unlocked. The returned object keeps the folder's descriptor so that `Remove` can unlink the mark later, even after the folder was renamed.

My fix is to write the mark whole under a temporary name in the folder and only then give it its name. For the temporary name I use the same `OwnTempName` scheme that temporary files use, with `kRunMarkName` as the stem, retrying on `EEXIST` up to 100 times. For the rename I use `RenameNoReplaceAt`, so it never overwrites a mark. A sweep of another run then meets one of three shapes: a folder with nothing in it, a folder holding only a mark in the making, or a properly named complete mark. I considered keeping the direct create and teaching sweeps to tolerate empty marks. I rejected it, because an empty or partial mark looks the same whether its run is dead or just slow, and only a lock would tell them apart.

That leaves a race. A sweep can find the folder holding only the temporary file, lock it, and remove both it and the folder. So I keep locking the temporary file before anything is written, and the lock call waits. Once I hold the lock I `fstat` the descriptor. A link count of zero means the sweep took the file and the folder with it, and I return `ENOENT` without trying to unlink. There is a second case: the folder may have been swept while still empty and a folder of the same name made since. After the rename I `lstat` the path, and if its device or inode no longer match what I first saw, I unlink the mark I just named and again return `ENOENT`. The header documents this as no_such_file_or_directory, which the caller probably takes as a cue to make another folder. I am also tightening lock handling: only a refusal that `IsLockRefused` recognises lets the mark go on unlocked and logged. Any other lock error discards the temporary file and fails.

Other code has to move with this. The sweep needs to remove a folder of the program's form that holds nothing, or only an unlocked mark in the making. For that I expose `IsRunMarkInTheMaking`, which checks the own-temp form and that the stem is `kRunMarkName`. `COwnFolder::Create` has to loop so that it can make a fresh folder when marking reports the folder gone. `CRunMark` no longer needs the folder descriptor or `Remove`. It keeps the lock and the folder's device and inode, which `FolderDevice` and `FolderInode` expose. Whatever called `Remove` still needs a look.

To let tests reach the windows between steps, I add a hook that `Place` calls before creating the temporary file and before locking it, set through `SetMarkingHook` and cleared in teardown. Edge cases: where locks are refused, a folder with a mark in the making cannot be told from a live one, so the sweep leaves it alone. If the temporary file fails to open for a reason other than `EEXIST`, `Place` returns that errno directly.

Tests should pin down several things. A named mark is never empty. A sweep removes an empty folder and a folder with an unlocked mark in the making. A sweep run from the Lock hook leaves `Place` returning no_such_file_or_directory. Replacing the folder from the Create hook makes the named mark go away and `Place` fail the same way. A locked mark in the making survives a sweep.